Today the check-digit test can only be run as part of a full conversion with --pruefziffer. Nobody can check single bank code and account number pairs against the bank file without converting a database. We want a way to feed pairs like "BLZ;Kontonummer" on standard input and get one result line back per pair. The result should be ok, wrong, no check digit, or unknown BLZ, together with the method used. It must give the same verdict a conversion would.

The main file dispatches subcommands through the kCommands table, which holds convert, iban and search, and helpText lists each one's usage. I add a "pruefen" entry that points to a run function declared in its own header, and put it in alphabetical order. Its help text says it takes an optional --bankfile and reads "BLZ;Kontonummer" lines from stdin. It writes "BLZ;Kontonummer;Methode;Ergebnis" per line, and the help states that this is the same check --pruefziffer does before a conversion. The real work lives in the new command's source, which still has to be written and added to the build.

To keep the verdict identical, the new command should reuse the conversion's check rather than copy it. In convertRow, checkAccountsWith is now told which entry belongs to the stored BLZ. EntryInUse gains a stored pointer for that, because entry may be the successor bank, and I think the check method must come from the BLZ actually written in the row. The standalone command can then pass that same stored entry. Tests should cover each of the four result words, a BLZ that has a successor, and malformed input lines. They should also check that help lists pruefen.